Right now, if a project names a FIFO or a device as a custom cursor file, the player opens it and waits for it. That can block for ever or keep reading without end. Cursor loading should refuse anything that is not a regular file, return right away, and leave the cursor unloaded.

Today CustomCursors::Load opens the project file with a plain QFile and hands source.readAll() to MakeEntry. There is no check of the file type and no limit on size. A pipe named as a cursor file makes the open block until a writer shows up, and a character device may never reach end of file. The shared ReadFileBytes helper is being made to read only regular files (and Qt resources), with a byte cap that defaults to 16 MiB. So the simplest fix is to route cursor loading through it and treat an empty optional the same as a failed open: return -1, the way the old open failure did.

I prefer this over a local is_regular_file check. The picture and sound paths are moving to the same helper, so the rule stays in one place. A pre-check would also leave a gap between the check and the open, and would still not cap an oversized file. The QFile include can go. The next check is whether MakeEntry copes with input that the cap has cut short; probably it just rejects it. A test should put a FIFO at a cursor path and confirm that Load returns -1 promptly instead of hanging.